Pressing the sort button does nothing: the action behind it is empty, so the files in the working folder are never sorted. It should ask for confirmation using the ticked criteria, then move each listed file into the subfolder those criteria and its date choose. The copy must be complete before the source goes to the trash, and the logs, when enabled, must be written first. The run should show its progress and stop cleanly on request, and automatic mode and auto-close must keep working without prompts. Until then, the program's main job is missing.

Today the sorting file holds only the stop handlers, which set Flag_Stop, plus a set of empty bodies: SortivaneExecute and the criteria and automatic-mode handlers (chk_ABCClick, the MouseDown handlers, Date_checkedExecute, chk_AUTOClick, JvLED1Click, Timer1Timer). The button is wired to a no-op, so nothing is sorted. I want this file to cover only the sort action, the stop request and the sort passes. The header comments place the criteria handlers in Unit1_Criteria.cpp and the automatic-mode handlers in Unit1_Auto.cpp, so those empty bodies leave this file, and I need to make sure each one is defined in its new home. Criteria() is newly declared and needs a real body there, because everything here relies on it.

SortivaneExecute first stops Timer1 so that automatic mode cannot re-enter. It then has to cope with being called while other work pumps events. If a flatten is running, it returns, because a sort would walk a folder that is still filling. If a sort is already running, a press means "stop": it sets Flag_Stop, restores the caption and never starts a second pass. With no ticked criteria it shows NoCriteriaText. It only asks SortQuestion when the mode is not automatic and dialogs are on. The item count comes from the current page, and only page 0 runs RangerFichiers. The folder count is computed for the question, but no folder pass exists yet. Auto-close then triggers INI_Save and terminates.

In RangerFichiers, a qScopeGuard does the cleanup (hide the gauge, reset the caption, clear SortRunning) so that every early return leaves the window sane. That matters because the loop returns on a missing target and on a stop. Before walking, I take a snapshot of the folder and of every row's name. processMessages runs inside the loop, so a reread or a newly chosen directory could otherwise shift rows under me. I walk from the last row to the first, and I only select a row if it still exists. RepaintPacer keeps the per-file status updates from costing a full redraw each time.

Each file goes through the same steps. Copies of the program itself are counted as ignored. The date comes from the file timestamp, and TargetOf decides where the file goes. Undated files are skipped quietly. A file with no target stops the whole run with a warning, since that means the criteria are wrong, not the file. A failed copy is reported and the source stays put. The order matters most for data safety: copy, then log, then trash. logSortedFile writes both the trace and the journal entry through a single helper using IniDurability::Written, so each entry is handed to the system before the source is trashed, without an fsync per file. A failed write raises, which leaves the source next to its copy instead of losing the record.

When the run ends normally, the summary only appears in interactive mode with dialogs on. The list is reread, and the working folder is opened unless the mode is automatic. On a stop, the user sees StopText and the status bar shows how many rows remain.

The tests need to pin down several things: the exact confirmation text and when it is skipped; that the sources end up in the trash only after their copies exist at the target; that logs appear only when chk_MOUCHARD is ticked; that undated files stay in place; that a second press stops a run instead of nesting; that auto-close saves the settings once; and that names which are not valid UTF-8 survive the round trip.